Today, a file that is not a usable template can still end up as the current template and in the recent-templates list. This happens when it is opened for review, picked from the recents, sent by a service request, or refused by Extract or Extract Parallel only after they start. It is then opened again at the next start. Any file refused as a template should never become current, never be listed and never come back.

At present the header declares OpenForReview as returning void, so callers cannot learn that a file was refused. The service request hook adds the path to the recents without checking it. StartParallelBatch makes the path current and adds it to the recents before loading options and the template. ExtractBatch sets CurrentTemplatePath and RecentIndex before LoadTemplate can fail. The headless run lists the startup template even when the walk never took it. The cause is the same everywhere: the path is recorded first and checked later. I will give each road a gate that is asked first. RefusedAsTemplate wraps CurrentTemplateRefusal. RefusedForExtract wraps ExtractRefusal, which also covers a missing batch folder. RefusedForScanning accepts templates whose fields cannot be read yet, because a scan is what produces their batch. Each gate says its refusal and returns whether it refused.

I prefer three gates over a single check. If Scan used the Extract check, it would refuse templates that only lack a batch. If Extract used the current-template check, it would accept a template with no batch to extract. OMR forms pass the current-template check, because their pages are scanned. OpenForReview and a new SwitchToTemplate return bool, so the recents box can tell that a file was refused. Tests should pin down a few things. A refused file leaves CurrentTemplatePath and the recents list unchanged on every road: review, recents, service request by command letter, Extract, Extract Parallel and headless. An OMR form is still accepted, and Scan still takes a template whose batch is missing.